The scene asset lister and the scene checker each carry their own copy of the test for whether a SPEC word names a node kind. The checker and the lister should share one answer to that question, so that they cannot drift apart when kinds change.

Today the asset lister and the scene checker each define a file-local isKindWord. Each one walks nodeKindReaders() and compares entry.word against the token. Both copies are identical, and both take a const std::string&. Both also carry their own identityOf helper built on weakly_canonical. Those copies are being replaced by sceneFileIdentity from the scene file reader. The kind-word test belongs next to the nodeKinds table, so I am adding isNodeKindWord(std::string_view) there. It uses std::any_of over std::begin/std::end of the constexpr array. Going through the span accessor would work too, but the table is already in scope.

Taking a string_view means callers can pass tokens[1] directly, with no copy. The header needs <string_view>, and the source file needs <algorithm> and <iterator>. Both callers switch to the shared function and drop their local helpers. The header comment ties the function to SPEC words. A test should pin down that every word in nodeKindReaders() is accepted and that an unknown word is rejected. That keeps the checker's error and the lister's SPEC handling in step.